The upcoming multi-threaded run has to decide, before stepping a satellite, whether its window is small enough to hold in memory. Today only the stepping routine knows how many steps a window takes and what step limit applies, so nothing else can count them the same way.

Today StepThroughWindow works out the count inline. It begins at window.start, and unless that start is within kEpochTolerance of the epoch, it backs off one step. Then, if the record is error-free, the start lies before window.stop and the step is positive, it divides the remaining span by the step. If that count exceeds kMaxStepsPerSatellite, which is private to the source file, it prints the too-many-steps line and writes nothing. The pipeline needs the same number to compare against its own in-memory threshold. Copying the epoch-tolerance arithmetic into the driver would let the two counts drift apart, so I am declaring a counting function in this header and moving the limit here with it.

The function returns 0 when there is nothing to step: a time before the first step at or past the stop, or a step that is zero or negative. The last step may be a fraction, so the result stays a long double. The record's error check remains in StepThroughWindow, which now calls the counting function. Tests should cover an epoch start against an offset start, the zero cases, and a refusal still happening above the limit.